The host console has no way to drive the chip's Wi-Fi. A user cannot ask for the station MAC, run a scan, join or leave a network, or see what the chip answers. Add a `wifi` console command so the Wi-Fi link can be exercised by hand the way lights and input already can.

Today the Console class holds an InputClient and a StatusLightsClient and has command handlers such as light and brightness, but nothing for the WifiControl channel. The default announce list also leaves the Wi-Fi channels closed, so the chip probably would not answer on them anyway. I want a WifiControlClient kept next to the other clients as a unique_ptr and reset in the destructor with them, before host_. A wifi(args) handler then parses the line and hands each kind of request (init, scan, leave, join) to that client. Its responses are printed through say, one line per scan entry, and an unexpected record is described as a frame.

I keep the parsing in a separate parse_wifi_command rather than inside the handler. That way the fuzzer can check it. Quoted SSIDs with blanks, \" and \\ escapes, an open quote, and a missing mode all need care. Without a mode, a join is wpa2 when a passphrase is given and open when it is not. Tests should pin these down: every accepted join has a non-empty SSID within kWifiMaxSsid, a passphrase within kWifiMaxPassphrase, and encodes through encode_wifi_connect. Every rejected line gives an error that contains the usage text. The announce default in the options also has to widen to include WifiControl and WifiData.